The graphical Viterbi window and the command-line `viterbi` command each repeat two pieces of logic: refusing a sequence the model cannot generate, and turning the decoded path into state names. They can drift apart. Both should share one behaviour so their refusal and decoded path stay identical.

Today TForm15::Executer runs CalculerForward itself. If e.Probabilite is 0, it calls Erreur with "Ce modèle ne génère pas la séquence d'observations : " plus the sequence and returns false. Otherwise it runs CalculerViterbi and builds a QStringList of p.NomEtat(e.CheminViterbi[t]) for t from 1 to LongueurSequence. The command-line code does the same work again: a local refuserSiNulle lambda throws Echec with Refus, and a loop builds a "Start - ..." string. I will move the state-name loop into EtatsCheminViterbi next to CalculerViterbi. The command line joins that list behind "Start" with " - ", so its output text stays the same. The refusal becomes ExigerGeneration(p, e), used by the form, by `viterbi` and by the training branch.

The open question is how ExigerGeneration reports a refusal. The form used to return false after Erreur, and the command line threw Echec. If the shared check throws, I still need to look at whatever calls Executer, so the form still shows the same message instead of letting an exception escape. Tests should cover a sequence with zero probability in both front ends, checking the message and that nothing is added to the Viterbi list. They should also check that a normal run gives the same state names and "Start - ..." line as before.